A canvas always reports the bits per pixel of its own image, so a window's 32-bit surface on a 16-bit screen claims 32 bits. The same goes for bitmaps made compatible with such a canvas. Owner-draw painters then pick colours the screen cannot show. Painters on these surfaces should see the screen's depth instead.

Today TCanvas::BitsPerPixel switches on target_.format(). A popup menu's surface_ and any TBitmap are kept as Format_RGB32, so painters always hear 32, whatever the screen is. Converting the surfaces themselves to 16-bit would change every pixel path and how the image is drawn. The only thing wrong is what is reported, so I'll let a canvas carry an optional device depth. I'll add a second constructor taking it and a member that defaults to 0, meaning "ask the image". BitsPerPixel returns that depth when it is positive and falls back to the format switch otherwise, so existing single-argument uses behave as before.

Several places then have to pass the depth along. PopupMenuWindow::PaintItem passes screen()->depth(), or 0 when there is no screen. TBitmap's compatible constructor records the other canvas's BitsPerPixel and hands it to Canvas(). Its copy constructor and assignment must copy that depth too. A test should check that a bitmap made compatible with a 16-bit canvas reports 16 while its image stays RGB32, that copies keep 16, and that a plain canvas still reports its format's depth.